When a message box opens over the board while a rod is being carried, the dragger still does extra work: for a keyboard drag it hands focus back to the rod inside the now blocked window. The rod should simply be put down, whatever is carrying it. A keyboard drag should end the same way it does when the keyboard leaves the window, with no special focus step.

Right now `RodDragger::eventFilter` answers `QEvent::WindowBlocked` on the board's window only when `dragged_` is set. It remembers the rod and `byKeyboard_`, calls `cancel()`, and for a keyboard drag calls `rod->setFocus(Qt::OtherFocusReason)`. The aim is that the keyboard finds the rod again once the box has gone. That means setting focus on a widget in a window that a modal box has just blocked. It is also a second path for ending a keyboard drag, beside the one used when the keyboard leaves the window, and the two can drift apart.

I am reducing the branch to a plain `cancel()` on `WindowBlocked` and dropping the refocus. I am also dropping the `dragged_` test, so `cancel()` probably needs to do nothing when no drag is under way, and I still need to check that. The test helpers that closed the box and checked the window's focus widget afterwards, the verdict helpers and `errOnce`, go as well, and the box-size helpers give way to a single `boxGrowth`. A test should check that opening a box mid-drag, by mouse or by keys, leaves the rod put down with no drag left running.